Input textures are filled with a synchronous copy on the legacy default stream, so the copy is not ordered after the work the host has queued on the render's stream. That work may be what produces the input. The copy can therefore race the host and read pixels that are not finished, and it also serialises against unrelated GPU work. Copies into input textures, for both host and device inputs, should run on the render's stream. Device inputs that can be viewed in place should still be viewed without a copy.

Today `TextureCache::fillArray` calls `memcpy2DToArray`, the synchronous copy. That copy runs on the default stream and knows nothing of the host's stream. `GenericEffect::uploadInput` already has the render arguments in hand, so it can get the host stream through `hostStream(args)`. What is missing is a way to pass that stream down through `createTexture`, `updateTextureData` and `createArrayTexture` into `fillArray`. There, `memcpy2DToArrayAsync` with the stream replaces the synchronous call.

One option is to keep the synchronous copy and synchronise the host stream first. That would stall the CPU and still touch the default stream. Queuing the copy on the same stream gives the ordering for free. For the public methods I give the new stream parameter a default of 0, so existing callers and tests keep compiling. Those callers fall back to the default stream, which matches today's behaviour. Every call site in `uploadInput` needs the stream, including the always-create path and the dimension-change path, so that none of them quietly use stream 0. Error logging in `fillArray` can stay as it is.

The runtime fake gives no way to see which stream a copy went to. I want `HostRuntime` to count copies per stream, with failed copies included and 0 standing for the default stream. The synchronous copy should record itself under 0. The test then passes a made-up stream handle. It checks that two updates, one for the device-backed "KernelMap" record, which is viewed in place and copies nothing, and one for the host "Source", leave two copies on that stream (the creation of "Source" and its update), and that the count on stream 0 does not grow.